When a race-day record arrives for a file that is already stored, the store compares it with the last line of that file. That line should end at any line break, whether CR LF, a bare CR or a bare LF. A file holding bare breaks must not have its last line misread, or the store may keep a stale record or overwrite a newer one.

The store decides between keeping and replacing a stored file by reading the made date on its last line. An existing test already covers the ordinary CR LF case. What probably goes unchecked is a file whose earlier lines end in a bare CR or LF, for example one written by hand or by another tool. If the store splits only at CR LF, the "last line" can begin with an older record that sits behind a bare break, and the comparison then uses the wrong date. I need to confirm how the lookup finds the last line, and make it treat CR, LF and CR LF alike as line ends. The final CR LF still ends the last line itself.

The test builds records without their CR LF and joins an older one (20240110) and a newer one (20240120) with each kind of bare break. It then files a record made on 20240115. The outcome should be Replaced when the last line is the older one and Kept when it is the newer one. The contents should be either unchanged or exactly the incoming line. Two edge cases matter. One is a CR after the last LF, where the real last line comes after the CR and not after the LF. The other is a one-line file with no earlier break. I run every case through one loop, rewriting the file each time and tagging each failure with its description.